The organizer has no test input that looks like a TeX/hyperref document. In such files, links and outline items don't point at pages directly. They name destinations such as "section.3", which sit either in the catalog's old /Dests dictionary or in a name tree. Nothing checks whether reordering or deleting pages keeps those references pointing at the right page. Large books hold thousands of such names, so a silent misroute would break a document's whole table of contents. I want a generated document of this kind, with a configurable size, that tests can rearrange and then verify.

The heavy fixtures already build documents from an `Objects` list: reserve slots, fill them in, and hand the text to `heavy_write_objects`, which expects the catalog as the first object. `heavy_write_form` gets its pages through `write_pages` with a callback that adds per-page extras. Here every page needs its own content stream and its own `/Annots`. Page 1 is a contents page, and each section page shows a heading and its cross references. `write_pages` probably assumes more uniform content, so I build the page tree with `page_tree` and write each page myself, taking its parent from `parent_of`. The catalog is reserved before anything else so it stays object 1.

The crux is how destinations are stored and named. For the /Dests form, each name "section.k" is a PDF name key mapping to an explicit `[page /XYZ 72 720 null]` array. For the name-tree form, the same pairs go into a `/Names` array, and a name tree's keys must be in byte order. So I sort the pairs, which needs `<algorithm>`. Byte order puts "section.10" before "section.2", and that is what a reader's binary search expects.

Real TeX files refer to names in mixed ways, so links and outline items rotate through three forms: /Dest with a name, a GoTo action with a string, and /Dest with a string. A PDF name only resolves through the /Dests dictionary, so when the names live in a tree the first form has to become a string as well. That is the `strings_only` switch in the small helper. Links take their form from a running counter in `counts->links`. Outline item k uses form k-1, so even a three-section document exercises all three forms in both places.

Edge cases I need to handle:
- With one page there are no sections, so the outline root gets `/Count 0` and no `/First` or `/Last`. `items.front()` is only touched when sections exist.
- Cross references need more than one section. Each target is `(i*7 + j*13) % sections + 1`, which stays in range.
- The contents page links at most 40 sections, at y = 690 - 15k, so the lowest link stays on the page.
- `*counts` is reset at the start so callers can reuse one struct.

Counts go back through `TexDests`. There is one name per section, one link per link annotation, and one outline entry per item, so a test can check that the fixture holds what it claims before relying on it.

The test this feeds should use four pages and no cross references. That gives three names, three contents links and three outline items, and it is worth asserting those counts first. The test then moves one outline item under another to get a child, and runs it once per storage form. After a reorder, every link, outline item and name must resolve to a page whose first line is the same section heading as before. After a delete, whatever led to the deleted page must lead nowhere, while an outline item that has children stays without its destination. Larger page counts with cross references are there for the book-sized case, where names number in the thousands.